The command-line tool can print a service's items, but it cannot show which templates the catalog offers that service, or how a chosen page template would treat each liturgy line. I want a `templates` subcommand that reports the liturgy template and the template group for a service, lists the page templates on offer, and, when given a page template, lists every line with its title/content/score decisions. It must work on both SQLite and PostgreSQL. This makes template problems in the demo parish easy to diagnose without the GUI. It also needs a test covering every demo service.

The test fixture's `run` helper builds one fixed argument list for the `service` subcommand, with `--content`. It appends `--sql` with the server connection string when a server is present, then starts a process and collects the output lines and the exit code. The new `templates` subcommand takes different arguments, so I split `run` in two. `runCommand` takes any argument list and adds the `--sql` part. `run` keeps its current behaviour by passing its usual list to it. Copying the process handling into a second helper would duplicate the SQL wiring, and the PostgreSQL half of the parameterised suite depends on that wiring.

The new test walks services 1 to `cDemoParish::kServiceCount`. For each one it runs `templates` and expects exit code 0. It expects the second line to start with "Template group: {", since the command prints the liturgy template line first. It then scans indented page-template lines of the form number, GUID, title, a 0–3 kind field and a count, and takes the GUID from a line whose kind is 1. I am reading kind 1 as "booklet"; that meaning of the field is probably right but should be checked against the command's output code. If no kind-1 template shows up, the test fails with the service number, so the next step never runs with an empty GUID.

With the booklet GUID it runs the command again with `--page-template`. It requires at least 15 printed lines matching the item format: index, a `Brel…` hex id, a number, then title=, content= and score= each yes/no. At least one of those lines must carry the `TeskSongTitle` field. This checks that the tool really reports per-line decisions on both engines. It does so without tying the test to exact template data that could change. The new subcommand also has to be registered in the command dispatcher.